Throughout the project, local variables and parameters that hold an option's table entry are called `spec`. That abbreviation tells a reader little and does not fit our naming style. In the command-line parser, the help text builder and other places, it sits right next to the `OptionSpec` type and the functions `findSpec` and `optionSpecs`, which makes the code harder to read. I want these variables to have one full, descriptive word everywhere the option table is walked or looked up. Behaviour, error messages and help output must stay exactly as they are.

In this file, `findSpec` loops over `optionSpecs()` and returns the matching entry. `parseCommandLine` keeps the result of that lookup in a pointer named `spec`. It reads `valueName` from it to decide whether a value is needed and to build the "needs a value" and "bad value" messages, and it calls `apply` on it. `helpText` walks the same table to build each left column from `name` and `valueName` and to wrap `help`. All of these uses go through the short name. The same habit appears in the model, the app widgets and the tests. So I am renaming every such local and parameter to `definition`, consistently across the codebase, rather than touching only this file.

I am deliberately not renaming the `OptionSpec` type, `findSpec`, `optionSpecs`, `optionSpec` or `allOptions`. They are shared interfaces used by many callers, and renaming them would widen the change far beyond a readability fix. Only variables whose scope is a single function or loop change. I also have to check that `definition` does not shadow or clash with anything already in scope in `parseCommandLine`, `findSpec` and the `helpText` loop. As far as I can tell it does not.

The longer name pushes the "needs a value" `refuse` call past the column limit, so it has to be rewrapped. The string it builds must keep exactly the same pieces in the same order. The "bad value" message and the help column logic with `kHelpColumn` stay exactly as they are. Parameter names in declarations, such as the spin box constructor, should match their definitions. Nothing about behaviour changes, so no new test is needed. The existing tests, probably including any that compare parser error text or help output, should pass unchanged and still build after the loop-variable renames inside them.